The same small helpers are copy-pasted across several source files. The 16-bit little-endian sample read/write appears in two capture files, and the colour wrapping, bevel shading, line, rectangle and text drawing appear in both graph views and the editor. Each should live in one shared place so the copies cannot drift apart.

This file defines its own ReadSample and WriteSample in an anonymous namespace. They read and write a signed 16-bit little-endian value byte by byte. FoundRecording carries an identical pair, which it uses for the peak cache records. The painting code has the same problem with WrappedRgb, Line, FilledRectangle, Text and the bevel shade arithmetic. Rather than picking one file to export from, I'm putting the sample pair in a new core header as inline functions in the tovrik namespace, with no changes to behaviour. Both capture files will include it and drop their local copies.

In this file the calls should still resolve to the same code. The clipping and offset logic next to them stays as it is, along with SampleMin and SampleMax. I still need to check that the anonymous namespace sits inside tovrik so the unqualified calls find the shared versions. A test should round-trip extremes such as -32768, -1 and 32767 and check the byte order.